When the contact editor refuses a save, the box always says the same thing and never which field is wrong. A user with several fields open has to guess. The box should name the refused fields by their captions, in the order of entry. Category, surname and first name are checked, and so are the birth, entry and leaving dates.

Two other cases need to be settled as well:
- A date field whose digits were all deleted should count as no date, whether the focus is still in it or not. A day typed without month and year should be refused and named.
- When a category gets its first contact, whether added or moved in, its nested list should look exactly as it does after the next start.

Today `leseEingabe` stops at the first problem. A blank category, surname or first name, or an invalid birth date, returns `Pruefung::Ungueltig` at once, and the category lookup comes after those checks. The caller has only "invalid" to work with, so every refusal shows one fixed text. The tests pin exactly that: they compare each box to the one constant `Eingabefehler`. I want the check to walk all fields and collect the captions of the refused ones into a list, `falsch`, passed by reference. The message is then built from that list.

A failing category lookup still returns `Fehler` early, because its own error box has already told the user. A category number of 0 is a refused field and is named like any other. In the tests, the fixed constant gives way to a helper `eingabefehler(...)` that takes the comma-joined captions. It probably belongs with the shared test support, and I still need to look at how the real message is composed so the helper matches it exactly.

I collect the fields rather than stopping at the first one because the "several" case matters: no category, an empty surname and a blank first name should give "Kontakt-Katego., Nachname, Vorname". The "deleted meanwhile" test, which saves an emptied editor, must expect that same list. The captions are the ones on screen, such as "Geb. - Datum", "Aufn.- Datum" and "Austrittsdatum", so the user can find them. Checking blanks with `trimmed()` stays, so "   " as a surname is still named.

The date fields are the fiddly edge. The user can empty a field by selecting all and backspacing. The date string then holds no digit, but the field may still have focus when "Speichern" is clicked. Whether the control has committed its empty state then probably differs from the case where focus has moved to another field. I want both paths to store 0 for `GebDatum`, `Eintritt` or `Austritt` without any box, and the editor to close. The opposite case must hold too: a field left with only "15" as its day is refused, named, and the stored date stays non-zero. The test asserts which side the focus is on before saving, so it really exercises both paths.

Separately, a category that had no contacts and gets its first one, by a new contact or by a move in the editor, gets a nested list built on the spot. That list should match what `InitialisiereKontaktUebers` builds at start. It should have the contacts' font in its header, not the categories' bold, and the same column widths. I will compare the list's body font, header font and column widths before and after re-initialising, and print them as a string so a mismatch is readable. The test expands the category only if its mark is not "-". After each case it puts category 5 back to empty, so the "moved" case also starts from a category without contacts.

The tests should pin down several things:
- the exact message per case, including several fields at once;
- no write on refusal, and the typed text staying in place;
- empty dates stored as 0 with the focus in the field or moved away;
- a lone day refused and named, with the old value kept;
- the new list's look equal to its look after a restart, with a non-bold header.

Existing tests that expected the fixed text all move to the field-specific message.